The Options window has no way to change how songs are copied off the iPod. Every copy job copies everything and writes only the audio files. Three choices are wanted, each a tick box that the user can save, restore to default and see again later. The first copies only songs the destination does not have yet. The second writes the iPod's playlists beside the copied songs. The third writes the iPod's song details into the copies. Their labels are long, so they need room of their own. The skinned window has to grow to fit them without breaking its frame.

Today TFormOption builds a fixed 497 by 379 design. The frame is laid out from the FramePieces table. The left and right edges run from y 45 with a height of 300. The three bottom pieces and the product-name image sit at y 345. The "Restore Default", "Save" and "Cancel" buttons sit at y 301. The general box holds three check boxes: overwrite, play on double click and sort into folders. Each is loaded from a private bool in FormShow, pushed to the main window through a setter in OpenDirClick, and reset in XP_Button2Click. There is nowhere to put three more options with sentence-long labels.

The general group box is too narrow for those texts; SortFolders is only 185 wide. So I'll give the copy options their own group box across the window's width, just under the existing content. I'll add a single header constant, CopyingBoxShare = 90, and make DesignHeight 379 plus that share. Every vertical position below the new box then moves by the same constant. The side edges get 300 + CopyingBoxShare. The bottom pieces and product name go to 345 + CopyingBoxShare, and the button row to 301 + CopyingBoxShare. One constant keeps the skin, the buttons and the window size from drifting apart. Moving each rect by hand would miss one sooner or later. I'll leave the width alone.

The box itself goes at (16, 297) and is 441 wide. Its height is CopyingBoxShare - 8, which leaves a small gap above the shifted buttons. Inside it I'll place three QCheckBoxes at x 24, on rows 22, 42 and 62, each 400 wide so the labels fit. The members are XP_GroupBox3, UpdateOnlyBox, WritePlaylistsBox and WriteTagsBox. The public pointers let tests reach them through member pointers the way they reach SortFolders.

The state follows the existing pattern exactly. There are private bools UpdateOnly, WritePlaylists and WriteTags with inline setters. FormShow ticks the boxes from them, and OpenDirClick passes them to main_.SetUpdateOnly, SetWritePlaylists and SetWriteTags. "Restore Default" clears all three, so the copy behaviour stays as today unless the user opts in. I need to check that the main window has those setters, keeps the values in Settings and saves them to the registry like SortIntoFolders. The copy job must also act on them. That part belongs to other code and needs its own look.

Two edge cases worry me. First, the window is centred on the main window with integer division. At 469 high over a 499-high main window, the vertical offset drops to 15, so it still fits. Second, the rounded mask is built from the design size. Since it comes from the same constants, it should follow on its own, but a test should confirm it.

The tests should pin the new size of 497 by 469 and a mask that matches. They should check SunImage9 at height 390, ImageB3 at y 435 and OpenDir at y 391. The group box should sit at (16, 297, 441, 82) with caption "Copying", and the centring offset should be (103, 15). Another test should show each new box being ticked from settings, saved through "Save" and cleared by "Restore Default". A library-level test should tick the update-only and playlist boxes through the window. It should then check that a copy skips songs already held and still names them in the written playlists.